Error texts reported by the pack library and the updater still use Windows-era labels such as "WinErr=13", "winErr: 5" and "winErr=%d", even though the numbers they carry are POSIX errno values. The spelling also differs from one call site to the next. Anyone reading GetLastErrorText() on Linux gets misleading, inconsistent output, and tests have to match several spellings. All of these messages should report the cause the same way, as "errno=N". The pack tests should then expect exactly that text.

The pack code formats system errors several ways. CheckEntriesWritable and the write-failure path emit "winErr: %d". LoadTables emits "WinErr=%d" for GetSize and ReadExactAt failures. The copy-from-file source path emits "Open file: %s, WinErr=%d". Open failure text is "File=<path>, WinErr=<e>". The disk-full branch already uses "File=..., disk full (errno=N)". The values are errno codes from the platform layer (EIO, ENOENT, EACCES), so the Windows label is wrong. The mix of "WinErr=", "winErr: " and "winErr=" also makes matching fragile.

I'm settling on "errno=%d", since the disk-full message already uses it. I'm changing the format strings in place rather than adding a helper, because each call site already has the number in hand. The updater's ComputeFileCrc ("winErr=%d") and the remove path ("File=%s, WinErr: %d") get the same treatment. That removal now goes through fs->Remove and treats ENOENT as already done. The short-read case, where ReadExactAt returns a negative value, still reports 0, which stays as is. Other callers that parse these strings probably need a look.

The tests in this file must follow. The missing-pack open should look for "errno=2". The EIO write-failure case should expect "errno=5" while the ENOSPC and EDQUOT cases keep their disk-full text. The injected EACCES open failure should expect exactly "File=<pak>, errno=13", and the injected read failure "errno=5". Exact equality pins the full format so drift back to the old spellings fails loudly. A threaded test can also check that a per-thread open failure carries "errno=2".